When a catalogue's settings cannot be read, there is no picture folder. Save as New Model still builds the picture path by putting a "/" in front of the time-stamp name, so the JPEG lands in the filesystem root. Other picture-path helpers treat an empty folder the same way. With no picture folder, nothing should be written anywhere. The save should fail with a message naming the folder, and no model row should be added.

Today SaveAsNewModel calls ImagePathOf(ImageFolder(), NewModelImageName). ImagePathOf goes through withDelimiter, which turns an empty folder into "/", so the file becomes something like "/070315.142233.jpg". Folder checks also go through withDelimiter: for an empty folder, insideFolder compares against the cleaned absolute path of "" with a slash added. That probably resolves to the current directory, so paths under it would pass the check. PictureFileInFolder probably depends on that check. The root cause is that "" plus a delimiter is a real folder. So I want withDelimiter to leave an empty folder empty, insideFolder to return false for one, and ImagePathOf to return an empty string. Guarding only SaveAsNewModel would leave the helpers free to make the same mistake for other callers.

SaveAsNewModel should also stop before it touches anything. I'll read ImageFolder() once and throw SettingsError with rsCannotCreateDir and the native folder path if the folder is empty or mkpath fails. The throw has to come before NewModelImageName is set, before the picture is saved, and before IBDataSetModels.append(). The test will clear CatalogueSettings on main so there is no folder. It checks that ImagePathOf("", …) is empty, that PictureFileInFolder("", "../../etc/hostname") is false, and that the save throws. It also checks that no stamp file appears in the root (removing it if one does), that the dataset stays in Browse, and that MODELS has no rows.